The race window (Form19) should show the crosshair cursor wherever the mouse is: over its images, over its labels and over empty space. The hot spot should sit at the crosshair's centre, and the window should carry its own icon instead of none. Today the race does not look or aim like the original game.

The front end already turns a game's `show` of a form into a `FormWindow`. It also has a pictures store that can give a `pixmap` by name, which probably includes "cursor_crosshair". What I need is for the race form to take that picture as its cursor. A cursor set on the window alone is probably not enough: the child widgets, meaning the images and labels, may keep their own default cursor. So either every child has to inherit or get the crosshair, or the cursor is set in a way that covers the whole form. The window's `cursor()` must also report it, because that is what the test reads after the mouse moves. The hot spot should be (6, 7), the centre of the crosshair picture, so the click point matches what the player sees. The race window also needs a non-null window icon. Where that icon comes from still needs a look.

The test shows Form19 and moves the mouse to three places: the middle of Image3, the middle of Label2, and a bare point at (500, 300). At each place it compares the cursor's pixmap image with the crosshair picture and checks that the hot spot is (6, 7). Last, it checks that the window icon is not null.